The constant for the CPSR mode bits is just called `kSystem`. Read next to `kMasked`, it is unclear whether it means a mode value, a flag or something else. The name should say plainly that it is the System processor mode. This makes `load_registers` and `read_registers` easier to follow and keeps later edits from misusing the constant.

In the anonymous namespace there are two constants: `kSystem` (0x1F) and `kMasked` (0xC0). Both `load_registers` and `read_registers` OR them together and pass the result to `cpu.set_cpsr`. This switches into System mode with interrupts masked, so that the user-bank registers 8 through 14 can be read or written through `cpu.reg`/`cpu.set_reg`. The value 0x1F is the mode field. The bare name `kSystem` hides that, and sitting beside `kMasked` it could pass for another flag bit. I am renaming it to `kSystemMode`. That names what it encodes without changing the value or the expression it appears in.

This is purely a rename. I am not considering folding the two constants into one combined CPSR value, because keeping mode and mask separate shows how the word is composed. The constant lives in an anonymous namespace, so its only uses are these two `set_cpsr` calls, and both have to change together. Behaviour does not change. The existing round-trip tests for loading and reading registers should still pass unchanged, and no new test is needed.